Several C++ statements in the Python extension sources are wrapped by hand in a way that does not match how the project's formatter lays them out at the configured column limit. The file should read as the formatter would produce it, so that re-running the formatter leaves no diff and format checks stay clean.

Two statements in this file are wrapped in a way the formatter would not choose. In bind_arguments, the PyErr_Format call for a missing required argument breaks after the format string, leaving signature.function and parameter on the next line. In index_to_u64, the conditional that chooses between PyRef::borrow and PyRef::steal of PyNumber_Index is split at the colon and aligned under the question mark. The formatter instead wants to fill the first line as far as the column limit allows. For the PyRef declaration, it breaks after the equals sign and keeps the whole conditional on one continuation line.

This is purely a whitespace change. The tokens, the missing-argument message text, the fast path for plain ints and the error checks all stay exactly as they are, so behaviour does not change and no new test is needed. The same wrapping probably occurs elsewhere, for example the PyUnicode_FromStringAndSize call in raise_panic, so those files should get the same formatting pass rather than only this one. The real check is that the formatter reports nothing left to change afterwards, and that the build and existing tests still pass.